The explore window test only checks that the window fits the screen the test happens to run on. That is 800 x 600 with no window manager, which says nothing about real desktops. On a typical 1280 x 800 laptop, with a panel and a title bar, the window should be placed inside the usable area, and every control should still fit and be visible at that size. Separately, the chart test that counts the Sun's orange pixels can also count Mars' red, so it passes even when the Sun is not drawn.

Right now the test opens the explore window and asserts that the screen's availableGeometry contains the window's frameGeometry. Under the headless test setup that screen is 800 x 600 and there is no window manager, so there is no title bar, no panel and no real placement. The assertion depends on whatever display the test machine has. It does not model the laptop case users actually hit. I want the test to be deterministic and to describe a concrete target. That target is a 1280 x 800 screen whose available area is 1280 x 770 after a panel, with a frame of 4 by 30 for the borders and title bar.

Rather than faking a screen, I call the placement function ExploreGeometry directly. I pass it that available rectangle, the main window's frameGeometry, the frame size, and the preferred kExploreWidth by kExploreHeight. The test then asserts that the returned rectangle lies inside the area. It also asserts that the window's minimumSizeHint fits inside the placed rectangle once the frame is subtracted. Last, it resizes the window to that client size, waits briefly and compares, so a minimum size larger than the hint would show up as a mismatch. The existing loop over cmdSavePng, tblEvents, chartView and the other controls then runs at this realistic size, not at whatever the headless screen gives.

The pixel check accepts a pixel when red is above 200, blue is below 120 and red minus blue is above 100. Mars' red passes those bounds as well, because the check never looks at green. I replace the difference condition with a green floor of 110, which orange has and a pure red lacks. That way sunPixels counts only the Sun.